The crash test that kills writers amid index work, OrdersAgreeWithTheTableAfterKillsAmidIndexWork, is disabled because it still fails now and then when the machine is loaded. After a kill, an order can list as many records as the table but with the wrong keys, and the checks run at open do not catch it. The cause looks to be a record whose key field changed reaching the table before its index shows any sign of being mid-update. Such an order must never be trusted afterward. The test should run by default again, and this specific case should have its own deterministic test.

When a record with a dirty buffer is flushed today, Table::flush writes it to the table file first and only then calls update_indexes. That function goes bag by bag. For each bag it computes old and new keys and FOR results for each tag, and if any of them moved it takes the bag lock and rewrites the entries. The update mark that tells the next open to rebuild a bag is set only once the index actually starts writing. So there is a window where the record on disk already holds the new key while the index still holds the old one and carries no mark. This window is longest when another user holds the index lock and the writer is blocked waiting for it. If the process is killed there, the order has the same number of entries as the table but the wrong keys. The open-time checks compare things like counts and the mark, so they pass it as sound. That is exactly the intermittent failure that got the crash test disabled.

The fix is to reverse the ordering so the mark comes before the record. I plan to split update_indexes into two phases. First it plans: it evaluates the changes for every bag and keeps only the bags where some tag moved. Then, for each of those bags, it takes the BagLock and calls a new begin_update on the index. On the CDX side that means need_writable and, if the handle has not yet written in this lock, bump_counter, so the change counter moves and the mark is set before any page changes. Only after every affected bag is locked and marked does the record itself go out. I pass that write in as a callback from flush. This keeps flush's ownership of the write while letting update_indexes decide the moment it happens.

The alternative the code suggests is to call mark_damaged on every bag before writing. That would force a full rebuild after any kill, and it loses the distinction between a bag that is merely mid-update and one that is damaged. Another option is to keep writing the record first and just hold the lock longer, but that leaves the window open. Locking all the affected bags before the write also means a kill while blocked on a lock leaves the table untouched. The new test checks for exactly that.

There are edge cases. If nothing moved in any bag, no lock is taken and the callback still has to run. If key evaluation or locking throws before the record is written, the catch in flush must still write it, since the change is not retried, and then mark every bag damaged. A written flag tracks which of the two cases applies. The std::function parameter defaults to empty, so other callers of update_indexes are unaffected. I still need to check that those callers write the record themselves.

Beyond that, begin_update has to be declared on the abstract index interface and implemented in CdxIndex. The declaration of update_indexes changes signature, and the source needs the functional header.

For the test, I re-enable the long crash test and add one that is deterministic. Build KEYS.DBF with two records and a CPF tag. Fork a child that rlocks record 1, puts a new key, and signals over a pipe. The parent then takes the index lock byte at 0x7FFFFFFE on the .cdx directly, lets the child unlock (so it blocks on the index lock), waits, and kills it. On reopen, walking order 1 must give the same (key, recno) pairs as a sorted scan of the table. That holds whether the record never reached the table or the mark forced a rebuild.